On a desktop with a window manager, the program's windows carry no identity. The viewer, the configure window, the password-change dialog and the fatal-error message box set no WM_CLASS, no _NET_WM_PID and no WM_CLIENT_MACHINE, so docks and task switchers cannot group them, match them to the program or end its process. The two dialogs also act like ordinary windows. They can be resized, maximised and minimised, and the password dialog is not tied to the host window that opened it. Every window should name the program, and the dialogs should be fixed-size dialogs of their owner. The window-manager tests should check all of this.

The window-manager test runs openbox and checks today only that the viewer asks for full screen, above and skip-taskbar, and that the configure window is centred and closes by its close box. It has its own copies of several X helpers. `atom_list` reads an atom property, `find_client` and `wait_for_client` walk the tree by name, and `main` polls `_NET_SUPPORTING_WM_CHECK` by hand. Nothing in it looks at the class, pid or host of a window, or at how a dialog is typed and sized. That is why the missing identity and the resizable dialogs go unnoticed.

The fix in the platform layer is a `set_identity` step that runs when a window is created. It sets the class hint "zelvaro"/"Zelvaro", `_NET_WM_PID` and the client machine from `gethostname`. Because it sits in the window-creation path, every top-level window gets it. The dialogs still need the dialog type, `WM_TRANSIENT_FOR` their owner, min and max size hints equal to their size, and Motif hints that drop minimise and maximise. That part of the platform code still needs a look to confirm where each dialog is built.

For the test I move the helpers into XClient instead of keeping private copies. It gets `property_values`, `atom_names`, `wait_for_viewable` and `wait_for_window_manager`, and `main` then reduces to a single wait. The password test also needs the manager-aware wait and the frame-aware window search, so sharing them avoids duplicates. `property_text` is used for WM_CLASS. WM_CLASS holds two NUL-terminated strings, so the expected value has to be built with an explicit length of 16, not from a C string literal.

I add `expect_program_window`, which checks the class, the pid of the child (`Child::pid`) and the host. I add `expect_dialog`, which checks:
- the window type is exactly DIALOG;
- the transient owner, when one is given;
- that `XGetWMNormalHints` carries PMinSize and PMaxSize, both equal to the current geometry;
- Motif flags 1 and 2 (functions and decorations) are set;
- in the functions field, minimise (8) and maximise (16) are dropped;
- in the decorations field, minimise (32) and maximise (64) are dropped.

The "all" bit is also checked clear in both fields, since it would invert the meaning of the rest. I then look at what openbox actually allows. `_NET_WM_ALLOWED_ACTIONS` may appear a little after mapping, so I poll it briefly. Close and move must be present, and maximise and resize must be absent. Minimise is not checked, because openbox keeps it for every managed window whatever the hints say.

There are two dialogs to cover. The password change is started with `/A` and the id of a host window the test creates, which gives it a real owner for `WM_TRANSIENT_FOR`. The fatal-error box needs a server without GLX. For it I start a second Xvfb with GLX off, run its own openbox, wait for that manager, and run `/S`. The box has no owner, so I pass 0 and skip the transient check.

Each dialog is closed with `send_close`, and the test waits for the process to end. The host window is destroyed afterwards. The viewer and configure tests also gain the identity check against their child's pid. A vanished window during these walks is harmless, because errors are already ignored.